The help-coverage test reads every dialog template shipped under res/templates. Any template that fails to parse is quietly skipped today, so a broken template can fall out of the check without anyone noticing. A template that does not parse should make the test fail, and the failure should name the file.

The `Templates()` helper walks the *.dlg files in the templates directory and calls `CDialogTemplate::Parse` on each one. It keeps only the templates that parse and drops the rest with no trace. `everyTemplateAndFormControlHasATopic` then checks that there are at least ten templates and that each has a help context. A template that stops parsing just vanishes from the loop, and the size check catches it only if the count falls below ten. So the test can pass while a shipped dialog goes unchecked.

I'll have the helper collect the names of files that fail to parse into a `QStringList` the caller passes in. The test then asserts the list is empty, with the joined names as the failure message. Failing inside the helper would not report cleanly from a non-test function, and a stricter count is fragile, so both are worse. `Templates` probably has only this caller, but that needs a check. The test should pin down that an empty unparsed list comes first, before the coverage assertions.